When the code checks whether Echoferry is running, it reads tasklist's output through a pipe, but tasklist's error messages go into that same pipe. Any warning or error text gets mixed into the process list, which can skew the result. Only the real list should be read.

Right now isEchoferryRunning creates an anonymous pipe and gives its write end to tasklist as both hStdOutput and hStdError. So whatever tasklist prints to its error stream lands in the buffer we parse as the process list, interleaved with the real rows. A name match against that text could be thrown off by stray messages. The simplest fix is to send stderr somewhere else. I open the NUL device with CreateFileW, using the same inheritable security attributes as the pipe so that tasklist can inherit the handle, and make it hStdError. Setting hStdError to writeEnd only when stderr is redirected would not help, and a second pipe would have to be drained to avoid blocking, so NUL is the cleaner choice.

If opening NUL fails, I pass nullptr instead of INVALID_HANDLE_VALUE. The child then has no error handle and the list still works. After the process starts, I close our copy of nul right alongside writeEnd. This has to happen whether or not the start succeeds, so the handle does not leak on the early return. A test should check that text written to stderr never shows up in the parsed output.